The results grid is read-only. An operator who sees a wrong value in one of the twelve columns cannot correct it there, and cannot delete unwanted rows from pictureMsg. The grid should behave like a data-aware grid. Typed cells stay pending on their row until the operator leaves that row, which saves them, or presses Esc, which discards them. Selected rows can be deleted all together or not at all. When a query fails to open, the rows already shown should stay instead of being replaced, and a failure while scrolling in more rows should be reported without losing the rows already read.

Today the model holds only a reference to the query. It has no flags or setData overrides, so every cell is read-only. open() starts a model reset and runs OpenSql on that same query. If the statement fails, it shows whatever the query holds afterwards and rethrows. A bad filter can therefore leave the grid in an unclear state. fetchMore reads further pages straight from the query, and nothing lets the window learn that a read failed.

Writing needs the connection as well as the query, so the constructor will take the Database too. The window builds the model with dm.ADOConnection1(). For opening, I run OpenSql into a fresh Query on db_ before beginResetModel, and move it into query_ only on success. A failing statement then throws before the view hears of anything, and the old rows stay. That needs Query to be move-assignable, and it needs a statement() accessor so the window can reload the same rows. Both still need a look in the store code.

For editing, I could write each cell as setData receives it. A data-aware grid posts a whole record when the row is left, though, and Esc is expected to undo the whole row. So the model keeps editedRow_ and a column-to-text map, and data() shows those texts. post() writes each cell through updateResultCell. It puts the value the table returns back into the fetched row with setFetchedValue, so the grid shows what was stored, not what was typed. If one cell is refused, the edits are dropped anyway. Cells written before the failure already show their stored values, and the error goes on as DatabaseError for the window to report. revert() overrides the Qt slot, so an ordinary Esc path drops the edits. detach() and open() also drop edits, because the row they belong to no longer means anything.

deleteRows sorts the indexes and removes duplicates, then collects RowIds and calls deleteResultRows before touching the model. An error leaves both the table and the grid unchanged. After that, the rows come out of the fetched set from the highest index down, so the earlier indexes stay valid, and shown_ is reset to the fetched count. The fetch path should probably move into a private fetch(count) that catches engine errors and emits fetchFailed, because throwing out of fetchMore into Qt is not workable. The window has to post when the current row changes, commit an open editor first, and show fetchFailed messages. rowId, setFetchedValue, removeFetchedRow and fetchedCount on Query need checking or adding.

Tests should pin these behaviours down:
- a failing open keeps the previous rows and statement;
- edits show in data() but reach pictureMsg only after post();
- revert() restores the stored values;
- a refused value raises, drops the edits and leaves earlier cells showing stored text;
- deleteRows with duplicate and unsorted indexes removes exactly those rows;
- a failing delete removes none;
- detach() drops pending edits.